Some lines in the terminal message printing code and its tests are longer than the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit without changing any printed text or which summary message is chosen.

Two spots run past the column limit. The first is the adjacent string literals in print_warning_base_connector_package_installed, whose first fragment ends in "packages. Please ". The second is the nested ternary in print_package_summary that picks between SUMMARY_WARNING_MESSAGE, SUMMARY_SUCCESS_MESSAGE and SUMMARY_PARTIAL_SUCCESS_MESSAGE based on all_success and tessel_included. I plan to reflow both in the formatter's style rather than turn formatting off for these regions. For the warning, I split the literal after "packages. " so that "Please " becomes its own fragment. Adjacent literals concatenate at compile time, so the text stays byte-identical, but only if each fragment keeps its trailing space. For the ternary, only the line breaks and indentation change. The condition order and the KeyError thrown on a missing key stay as they are.

The tests have the same problem, so I need to rewrap kOneFailed and the EXPECT_EQ in ConnectorsWarning too, without touching the expected values. ConnectorsWarning is the check that matters most. Its expected string still contains "packages. Please use", so it will fail if the split loses a space or doubles one. The summary cases in kSummaryCases should still pass unchanged, which shows the ternary still selects the same message.